The sensitivity-mask reader writes only into a fixed global plane, so it cannot fill a caller's own buffer. Its fuzz harness is also tied to that global. A write past the end of the plane may land in neighbouring globals and go unnoticed. The reader should fill a plane the caller supplies, and the fuzzer should catch any overrun.

Today the harness fills the global matrice_grayscale_dei_pixel_sensibili_8bpp with a guard byte up to used plus a margin of at most 4096. It then calls read_sensitivity_mask on the MemoryFile. Afterwards it checks that the first used bytes equal the input and that the margin still holds the guard. That catches writes past the input length, but not writes past plane_size. Beyond the global lies whatever the linker put next, and a sanitizer probably won't flag that as an overrun. I want read_sensitivity_mask to take a destination pointer. In the harness I allocate exactly plane_size bytes once, as a static unique_ptr<uint8_t[]>, so any write past the end goes off a heap allocation of exact size.

Every other caller of read_sensitivity_mask has to pass the plane explicitly, probably the global for now. Those call sites still need a look. The guard and margin logic stays the same, and used == 0 still skips the memcmp. The tests should still pin two things: the copied prefix matches the input, and the margin bytes stay untouched.